The same "(a × b + 127) / 255 in 16-bit lanes" helper is written out separately in several pixel-blending files, each with its own version of the derivation comment. The comment on the AVX2 alpha-opacity weights in this file also runs together two descriptions and leaves AlphaOpacityEight undocumented. I want one shared helper, accurate comments, and no change to any pixel output.

I am moving Product16 out of the glyph code into the shared pixel_detail header. The AlphaAware and BlendColor code then calls it instead of carrying its own copies in Product and KeptFour/KeptLanes. In this file the only problem is the comment above AlphaOpacityWeights. It starts with "Eight pixels as AlphaOpacityFour gives them…", which describes AlphaOpacityEight and not the weights function, and then has a second sentence that does describe the weights. The T and W definitions in between belong to the weights. I will fold them into that function's comment, together with the note that o32 holds the opacity in each lane. AlphaOpacityEight gets its own short comment: the AlphaOpacityFour result by the lerp of LerpEightInLanes.

I am not switching AlphaOpacityWeights to Product16. It puts one alpha in each 32-bit lane, keeps its own (v + 1 + (v >> 8)) >> 8 form, and adds the W step through a compare with zero. Rewriting it is outside a comment tidy-up. Nothing in this file changes behaviour. Across the other files, the test should check that the shared Product16 equals the product table T for every pair of inputs 0..255, and that the AlphaAware and BlendColor rows match their scalar paths exactly.